The project model reads the settings itself to decide which languages count as the base language and whether translated rows are hidden. Because of this, code other than the app, such as the command-line tool, cannot supply its own base language. The model should take the candidates from whoever owns it. The benchmarks still need to build their key list once the settings-reading refresh is gone.

Today ProjectModel reaches into Settings in several places. settingsCandidates() feeds save(), baseEntry(), statusText(), cellText() and rebuildKeys(). refresh() also reads the hide-translated flag, and TranslationImport calls model.refresh(sort) before it saves. That ties the model to the app's settings. I am replacing it with a baseLanguages callback that the owner sets. When nothing sets it, candidates() falls back to Languages::defaultBaseLanguages(). I use a callback rather than a stored list so the value is read each time it is needed and a settings change takes effect. refresh() goes away, and callers choose the sort and the hide flag themselves.

In the search benchmarks, both the setup and the timed refresh-and-filter loop now call rebuildKeys(SortDescriptor{}, false). Hiding translated rows stays off, so the key set no longer depends on the user's settings and runs can be compared. The callers of refresh() and of importTranslations in the other parts of the project still need a look.